The peak scan behind the meters, largestOf, compares one value at a time in two scalar lanes. With the signal path moving to blocks of frames, this scan runs over whole blocks, so it should be faster. It must still return exactly the same largest value, at least the floor, for every count.

Today largestOf keeps two scalar running maxima, a and b. It steps through the values two at a time, handles one leftover odd value into a, and returns the larger of the two. Peaks are positive, so the order of the comparisons does not change the result. That means I can widen the scan without changing any bits. I will use two 16-byte vectors of doubles, four values per iteration. I load them with __builtin_memcpy because the pointer may not be 16-byte aligned. I use the same "x > a ? x : a" select rather than a max intrinsic, which keeps the tie and ordering behaviour of the scalar form. After the loop I fold b into a and then the two lanes into one scalar. The tail of up to three values then runs through a scalar loop. This replaces the single odd leftover.

A test should cover every count from zero to well past four. It should put the largest value at every position, in each lane and in the tail, and check the floor when every value is below it. It should also check that block-wise adding into MeterWindow matches adding frame by frame across window restarts.